When a large entity with many brushes goes through the brush union step, the storage for per-brush records and their clipping planes keeps growing as one contiguous array. Each time it runs out of room, everything collected so far is copied into a larger array, and for a moment both the old and the new copy are held in memory. For big maps this means wasted copying and a peak memory cost of roughly double the plane data. The union should accept brushes one at a time at steady cost, with no change to the clipping results.

Right now BrushUnion::State keeps brushes in a std::vector<Entry> and every brush's planes in one shared std::vector<Plane>. An Entry records firstPlane and planeCount as offsets into that vector. add() pushes each poly's plane onto the shared vector, then clips the new brush against nearby earlier brushes by computing s.planes.data() + firstPlane. That indexing works across reallocation, but reallocation itself is the cost. Both vectors double, so for an entity with very many brushes the plane array is repeatedly copied, and during each grow the old and new buffers coexist.

I want storage whose existing elements never move. For the entries a std::deque does this: push_back does not relocate existing elements. References into it probably stay valid too, since add() takes references to the new and earlier entries, and push_back on a deque invalidates iterators but not element references. For planes I allocate fixed blocks of 1 << 14 planes, kept in a vector of unique_ptr<Plane[]>. Each brush's planes must be contiguous because clipPolys takes a pointer and a count, so I can't spread one brush across two blocks. If the request doesn't fit in what remains, I start a new block of max(count, block size) and accept the tail of the old block as waste. Because planes no longer move, Entry can hold a const Plane* directly instead of an offset, which makes the clip calls simpler.

Edge cases: a brush with more planes than a block gets its own oversized block. A brush with zero polys asks for zero planes. When planesLeft is zero that doesn't trigger a new block, and it returns a pointer equal to blockEnd (or null minus zero before any block exists). That pointer is only passed with count zero, which I should confirm clipPolys tolerates. I count the polys first, then fill, so the list is walked twice. That is cheap compared with copying. blockEnd has to be set whenever a block is allocated. Outside State, the clip calls in add() refer to firstPlane, and I should look over the rest of the file for other uses of s.planes.

A test should build an entity with enough brushes, including one with many faces, to cross several block boundaries. It should confirm that the output polygons match the old behaviour exactly, including clipping between brushes whose planes live in different blocks.